Several engine tests gather the parameters of the frames the host received, filtered by request type, and check them against an expected list. Each of these tests carries its own hand-written loop to do the gathering. The indexed-reads test has three nearly identical loops, and the memory-download test has a fourth. The duplication makes the tests long and makes their intent hard to see. I want this collection step available in one shared place that any engine test can use. Each test should then state the expected parameters and a single comparison against them. What the tests check must stay the same.

Today `IndexedReadsCarryTheirIndices` records a mark into `sim.host.frames` before each of three reads: `E::ModemOptions`, `E::ModemAlarms` and `E::AlarmSignalling`. After each read it walks the frames from that mark and pushes `Params(f.frame)` for every frame whose `request` matches. The first read accepts `REQ_MODEM_NUMBER_READ` or `REQ_MODEM_TEXT_READ`, the second `REQ_MODEM_ALARM_READ`, and the third `REQ_ALARM_LEVEL_READ`. It reuses one `params` vector, clearing it between reads. `FourPagesWithPageTwoEmpty` runs the same loop over every frame from the start, with `REQ_MEMORY_PAGE_SELECT` and `REQ_MEMORY_PAGE_READ` as its filter. The only things that differ between these loops are the starting index and the set of accepted requests.

I'll move this into the shared engine fixture as a const member, `ParamsSince(frameMark, requests)`. It takes a start index and an `initializer_list<int>` of request codes. It walks from `frameMark` to the end of `sim.host.frames`, keeps a frame when `std::find` locates its `request` in the list, and returns the `Params` of the kept frames in order. Taking an initializer list lets callers write `{A, B}` inline, which covers the one-request and two-request cases alike. A member on the fixture fits better than a free function, because it needs `sim`, just as `WriteFrame` does. The list needs `<initializer_list>`. `<algorithm>` is probably already included there.

`Params` is currently defined after the fixture class. A member body that calls it would not compile, since the call's argument is not dependent, so `Params` is looked up where the template is defined. So I'll move `Params` above the class so the helper can call it. Its behaviour stays the same: it takes the substring from index 6, with length `frame.size() - 10`.

Edge cases are few. A mark equal to the frame count gives an empty vector. Passing 0 reproduces the memory test's scan over every frame. Output order follows frame order, and the old tests depend on that order. Clearing `params` between reads no longer matters, because each call builds a fresh vector.

In the indexed-reads test I'll name the three expected lists up front. The modem-options list gets a note that it is four numbers and then two texts, so the repeated "00", "01" reads as intended. Then each read comes down to a mark, the read itself, and one `EXPECT_EQ`. The expected values are copied unchanged: "00" through "03" followed by "00" and "01"; the twelve alarm indices running to "43"; eight levels; and the page sequence "0000", "00", "0100", "01", "0200", "0300", "03", "0400". Since the assertions are identical, passing tests before and after the change are the check that nothing shifted.